The shell test sources do not follow the project's formatting rules. Braced initialisers are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, long case tables are broken by hand, and include blocks are in no consistent order. Running the formatter over these files produces a large diff, so every later edit risks mixing unrelated whitespace churn into real changes, and any formatting check fails. The test files, including the tray tests, should be brought into line with the configured style, with no change to what any test does or checks.

The tray test fixture currently initialises its members with tight braces, as in `clock{QDate(2025, 3, 5)}`, `occurrences{&log}` and `panel{&log}`. The assignments in the tests do the same, for example `occurrences.todayLines = {QStringLiteral("Petr [30]")}`, and so does the size loop `for (int size : {16, 32})`. The `SummaryTexts` case table is wrapped by hand: each case puts its name, date, Slovak flag and extra lines on one line and the expected texts on the lines after. One `EXPECT_EQ` in `OneBalloonUntilTheSummaryChanges` continues its second argument aligned under the opening parenthesis. None of this matches what the configured formatter produces, which puts spaces inside braced lists, indents continuation lines by a fixed step instead of aligning them, and fills lines up to the column limit.

I'm not editing these spots by hand. I'm running the formatter over the shell test sources so that the result is exactly what the tool would emit. Otherwise the next person who formats a file on save gets the same noise again. The other choice the code suggests is to change the configuration so that it accepts the existing tight-brace, align-after-bracket style. But the point is to have one style the tool enforces, and tuning the rules to match whatever was typed only hides the inconsistency. So the files move to the rules and the rules stay as they are.

This covers more than the tray tests. The single-instance tests, the start-up tests and the main form tests have the same fixture initialisers, range-for lists, `QStringList` literals and case tables, and all of them get the same treatment. Include blocks get sorted too. In the main form test, `shell/MainForm.h` comes first, then `ShellFakes.h`, `shell/TrayIcon.h` and `support/ScriptedPrompter.h`, and `<QDir>` moves after `<QApplication>`. In the single-instance test, `shell/SingleInstance.h` moves to the top. That looks like the main-header-first rule, which probably matches on the test file's name. Reordering includes is the one part that can change compilation. If a header relied on something an earlier include happened to provide, it now breaks. Each reordered file has to compile, and any header that fails needs to include what it uses rather than having the order put back.

The string literals need care. The expected tray texts contain Czech and Slovak names with diacritics and embedded `\r\n` and `|` separators, and the formatter must neither re-encode nor split them. Wrapping only moves whole arguments between lines. For example, `"Dnes je středa 24. 12. 2025|Svátek má Adam a Eva\r\nŠtědrý den\r\nJana Nová [40.]"` stays a single token. I'll check that the files keep their UTF-8 encoding, because a mangled `é` or `č` would make the expectations fail for reasons unrelated to the form.

The parenthesised `(QStringList { ... })` inside `EXPECT_EQ` has to keep its parentheses, because without them the macro would split on the commas. The formatter only adds spaces inside the braces and leaves the parentheses alone. The same goes for the streamed `<<` message after the wrapped `EXPECT_TRUE` in the start-up test: it stays attached to the assertion.

There's nothing new to test, because behaviour must not move. What needs confirming is that the whole suite builds and passes exactly as before: the same cases in `SummaryTexts`, the same balloon counts, tooltip text and icon indices. A second formatter pass in dry-run mode over these files should then report nothing, which shows that the style is now stable under the tool.